When the script bundle fails to compile or throws while loading, the host logs two errors. The first is the real one, the bundle's own error. The second follows from it: "No script application is registered as …". That second error is thrown as its own script error and reads like a separate fault, so it draws attention away from the real cause. The stack traces are also full of frames from the engine's C sources, such as compiler file and line, which no script author can act on. The wanted log leads with the bundle's error and strips out engine-internal frames. Any missing application is then described in plain words as a result of that earlier failure, and the host keeps running.

Today loadAndRun posts a job that calls evaluate and then runApplication, one after the other, and neither passes anything on. Under ScriptBoundary::protect, evaluate compiles and calls the bundle. On failure it calls reportError with "while compiling the bundle" and returns void. runApplication then calls the prelude's runApplication(name, props) under runReported. If no app function was registered, the prelude throws "No script application is registered as …" with the list of registered names. That throw is reported as a second script error, complete with its own stack. A reader of the log therefore sees two equally loud script errors, and the second one is the less useful.

The fix starts with evaluate knowing whether it succeeded. I make it return bool: true after popping the result, false after reportError. loadAndRun passes the negation to runApplication as a new bundleFailed parameter, and the header declaration changes to match. In the prelude, runApplication takes a third argument, quiet. When quiet is set and no app is found, it returns false instead of throwing. Otherwise it still throws exactly as before, and after a successful app(props) it returns true. On the C++ side I push a boolean as the third argument, call with 3, and read the boolean result before duk_pop_2. If the result is false, I log one plain error outside the script-error framing. That error says no application is registered because the bundle stopped at the error above before registering one, and that the host runs on with nothing to do.

I keep the quiet behaviour tied to a failed bundle. If the bundle evaluated fine and still registered no application, or registered it under another name, the existing thrown error with its list of registered names is the right diagnosis and stays. One subtlety is that ran defaults to true. If app(props) itself throws, the lambda never reaches the read, ran stays true, and the only output is the normal runReported error. That is what I want, because that error is about the application, not about a missing registration.

For the stack noise I add a helper, withoutEngineFrames, and apply it inside reportError to the UTF-8 trace. It splits the text on newlines and drops each line that matches an "at … (duk_something.c:NNN)" frame. It keeps everything else, including the message line and script frames, and joins the kept lines back with newlines. The loop runs while start <= size, so a trailing newline yields a final empty line. That empty line is kept, and the output keeps the trailing newline, which is harmless. The pattern is anchored and needs leading whitespace, so a message line that happens to mention a duk_*.c file is left alone. I use std::regex with a static compiled pattern. That is fine for error paths, which are rare, and it needs the regex and algorithm headers (std::min).

Is there anything else that calls the prelude's runApplication with two arguments? If so, quiet is undefined, which is falsy, so the old behaviour holds. Other callers of evaluate that relied on it returning void still need a look, but any that ignore the new result keep working.

Tests should pin down two cases. First, a bundle with a syntax error, and another that throws at top level. Each should log the bundle's error once, without duk_*.c frames, followed by the plain "because the bundle stopped" line and no second "Script error while running the application". Second, a bundle that evaluates but registers the wrong name must still produce the thrown error listing the registered names. A unit check on trace filtering should also confirm that script frames and the message line survive.